The record-pairing helpers, `PairRecordsByNumber` and `kNoPartner`, currently sit in the global namespace, unlike the other `quib::` utilities such as `quib::TransformValues`. They should live in the project's own namespace so they cannot collide with other global names. Every caller, including the benchmark and tests, must keep building and behaving the same.

This benchmark builds a pairing through `IndexedPairing`, which calls `PairRecordsByNumber` and clears the partner list if the call fails. It then checks each slot. Where a record number is deliberately missing, the slot must equal `kNoPartner`. Otherwise the slot must point at an imported record whose `m_nRecordNumber` is `i + 1`. Both names are unqualified today because they are global. Once the pairing header moves them into `quib`, this file no longer compiles until both uses are written as `quib::PairRecordsByNumber` and `quib::kNoPartner`.

I prefer explicit qualification to a `using` declaration. It matches how `quib::TransformValues` is already written elsewhere, and it keeps each call site clear about where the name comes from. The same edit is needed everywhere that uses these names: the document class, the overview, description and reference-condition code, and the tests and literal-pairing helper. Behaviour stays the same, so the existing tests, plus a clean build of every target, are the check.